The test suites that drive the session against the mixer emulator wait for each asynchronous event with their own hard-coded timeout, mostly 10, 20 or 30 seconds, some 5 or 2. These numbers are not tuned to anything real. On a slow or loaded CI machine the short ones can fail while the code is still working, and the long ones give no consistent bound. Every such wait should use one shared upper bound. It should fire only when something has really hung, never in normal operation. It should be easy to change in one place.

Right now every wait in the session tests is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal in milliseconds. waitForWire and waitForLists use 10000. The backup and restore transfer-state checks use 20000. The count of restore 0x31 frames uses 5000. The DSP second read uses 20000. The refused TCP connect uses 5000 for the client to go away. The fault, firmware and main-window suites do the same with their own literals, including 30000 for a full firmware update and 2000 for the reboot countdown to hide. None of these values is a statement about the protocol. Each is a guess at how long the emulator round trip might take, picked test by test.

That guess is the problem. The QTRY macros return as soon as the condition holds, so on a healthy run a large timeout costs nothing. The only time the value matters is when the machine is slow or something has hung. A short literal turns a slow run into a false failure. A mix of literals means there is no single knob to turn when CI gets slower. So the timeout is really a hang guard, and it should say so and live in one place.

I plan a small support header, probably support/HangGuard.h next to SessionFixture.h and FakeClient.h, that defines one constant, kHangGuardMs. Each suite includes it and passes it to every wait that was only a hang guard. I considered scaling the literals by a factor, or reading an environment variable in each test. Scaling keeps the false precision of the old numbers. Per-test environment handling repeats code. One constant is simpler, and if an override is wanted later it can go into that one header. The value itself needs thought. It has to be comfortably above the slowest legitimate wait, which was the 30000 firmware update, so it should probably be at least that.

I have to be careful about what is a hang guard and what is a real timing assertion. The reboot countdown test advances a fake clock, now, to start + 999 and then start + 25000. Those numbers are the behaviour under test and must stay. Only the real-time waits around them change, such as the 2000 for the countdown to hide and the 5000 in the pass lambda. QTest::qWaitFor in the fault fixture and qWaitForWindowExposed in the main-window test also take a timeout, and they should use the same guard. qWaitForWindowExposed previously used its default.

Some tests wait for a failure, not a success. The refused connect waits for !session->client(). The link-stop cases wait for NOTIFY_PRESET_RECEIVED, NOTIFY_PRESET_LOADED or NOTIFY_TRANSFER_STATE after emu->stop(). A longer bound there only matters if the session never notices the link drop, and that is exactly a hang worth catching. The checks that follow each wait, such as down.count(), statusMode -1 and the file contents, still pin the behaviour down. A few long waits are split across lines only to stay within the line width.

This change adds no new tests. What has to hold is that every suite still passes with the same expectations. No assertion's compared value changes, only the timeout argument. A grep for leftover numeric timeouts in the QTRY calls across the test tree should come back empty, apart from deliberate fake-clock values.